When the watch page is served on every address (0.0.0.0 or ::), the printed URL points at that wildcard address, which nobody can open. Only those two exact spellings are recognised. The printed link should be one a person can actually open, and the note should say how to reach the page from another machine.

Today RunWatch compares o.listen_address against the literal strings "0.0.0.0" and "::". The note it prints tells the user to substitute the machine's address in place of that wildcard. Meanwhile the server builds the URL from the listen address itself, so the link shown is something like http://0.0.0.0:port, which is not openable. CheckPage has its own copy of the same two-string mapping to loopback. Other spellings of "every address", made only of zeros and separators, slip past both checks.

I'll add IsEveryAddress to the host_port helpers and use it in both places. The server will print the loopback address of the same family. The note then says that from another machine you replace 127.0.0.1 or [::1] with this machine's address. I pick the family by whether the address contains a colon, matching how UrlHost already picks brackets. A test should cover "0.0.0.0", "::", longer zero spellings, the empty string (false), and an ordinary address.